Painting a whole-window frame is slow when the frame holds large elements. Examples are a big rounded picture, a card with a soft shadow and a border, or a tall translucent rounded fill. When a shape like that spans many rows, Qt's raster engine hands its blending to a thread pool and waits for it. That costs time on every frame, even when nothing about the shape has changed. Large rounded fills, borders, shadows and pictures should be drawn without that wait when the target is an image. The pixels should stay the same as Qt's own painting, including under a clip and with opacity.

Today `Painter::quad` fills a background either with `fillRect`, when the clip sees only the inside of the outline, or with `fillPath` on a rounded path. It draws a border as an odd-even ring path filled with the border colour. `shadows` draws the cached blur mask with `drawImage` into a rect in logical coordinates. `image` builds a texture brush from the scaled picture and fills a rounded path with it. All of these go through Qt's rasterizer on every frame. For anything tall, Qt pools the span blending across threads and blocks until it finishes.

The shape itself does not change between frames; only where it lands does. My plan is to cache its coverage once, at the exact sub-pixel phase and scale, and then blend that 1:1 into the target myself on the painting thread. I need the target to be a premultiplied ARGB `QImage` with a device transform no worse than a scale, so I add `device_image()`, which returns null otherwise; when it is null, Qt draws as before. The store gets a `coverage` mask in Alpha8, keyed by scale, phase, size, radii and border widths. It also gets a `rounded` picture, which is the scaled image already clipped to its rounded box. The inner-radius calculation moves into a shared `inner_radii` so the store can build the same ring the painter does.

I could take this route for every quad, but small shapes gain nothing from it, and each distinct size or phase costs a cache entry. So `composite_large` only acts when the clipped pixel rectangle is at least POOLED_ROWS (96) high, the threshold that header comment attributes to Qt's raster engine. Gradients still go to Qt. An opaque, unbordered fill that the clip sees only the inside of also stays with Qt, because it becomes a plain `fillRect`, which is already cheap. The quad's plain fill also changes: with no non-zero radii it now uses `fillRect` directly instead of a path, whether or not there is a clip.

Matching Qt's pixels exactly drives the details. Colours go through `solid_color`, which paints one pixel with Qt at the current opacity to get Qt's own rounding. `device_clip` rounds each clip edge to the nearest pixel boundary, which is how I expect Qt cuts a rectangular clip. The blend is source plus destination times 255 minus alpha, using a rounded two-channels-at-once multiply. Opacity is passed out of 256 and reduced to out of 255 before scaling the source. Skipping zero alpha or zero coverage and writing opaque pixels straight through are both fast paths. Shadows are snapped to the nearest pixel, since a blur shows no half-pixel edge. Picture offsets and stretch are folded into the key so that the cached picture really matches.

Releasing an image also has to drop its rounded entries. The release test therefore now expects the entry count to fall by two, one for the scaled copy and one for the rounded picture. The end-of-frame byte accounting and map rotation probably need the new maps included as well; I still need to check that part of the store.

Tests should pin down that each large paint matches Qt's own painting. That covers a rounded picture with a fractional origin, a shadowed and bordered card, and a translucent rounded fill, each also run under a clip and with opacity below one. The reference for each should be Qt's texture brush, scaled mask or filled path. The tests should also check that this drawing happens on the painting thread without going to the pool.